Importing a large export is slow, because every imported message is written as its own statement and updates the search indexes one row at a time. Imports should be much faster while imported chats remain searchable by word, symbol and title, exactly like chats written normally.

Today ChatImporter writes each message as its own statement, so the search indexes' row triggers fire once per row. Callers also have to remember a separate finish() call once every document is in, before the transaction commits. I want the whole read to run with the row triggers suspended, with indexing done once at the end. I will drop finish() and update the class comment to say callers should use store::with_row_indexing_deferred. import_file wraps the read in that helper. I am keeping the deferral in the caller rather than inside the importer, so one shared path can also serve a file-based overload. I still need to check that whatever finish() did is either no longer needed or covered at the end of the import.

The risky cases are the rows already in the tables, which must stay indexed exactly once and not be added again, and the triggers themselves, which must come back afterwards even when an invalid document throws a DomainError and the import rolls back. Tests should check that words, symbols, emoji and titles in deferred rows are found, that earlier rows are not duplicated, and that the triggers are back after a failed, rolled-back import. An export, import and search round trip should give the same hits for the copy as for the original.